The boss-death test case that checks a script's return value currently turns off boss checks by calling `g_level.setBossChecks(false)`. That ties the test to the game's full script API being bound in the test's Lua state. The test should work with a bare script state, so it only checks how the level reacts to `onBossDeath` and what that function returns.

The table in TheScriptsWordOnTheBossDeath pairs each script with an expected flag and a time. The last case calls `g_level.setBossChecks(false)` inside `onBossDeath` and returns true, with an expected time of 1.0. That only works if the test's Lua state has the game's `g_level` bindings. The bindings are probably not registered in this fixture, or they pull in far more than the test is about. What the case really needs is the side effect: `GameWide().bossChecks` becomes false during the callback.

I will register a tiny C function named bossChecksOff on `SharedLuaState()` with `lua_register`. It sets `GameWide().bossChecks = false` and returns 0. The script case then calls that function in place of the API call. A captureless lambda converts to `lua_CFunction`, so no extra helper is needed. A short comment will say it mirrors `g_level.setBossChecks(false)`. This needs `<lua.hpp>` and probably `script/runtime/ScriptRecords.h` for the shared state. I register the function before the loop, so the case sees it after `WriteLevel`, assuming the level reuses the shared state. That still needs a check. The expected values for the other cases stay as they are.